The command-line tool currently gets its randomness and clock handed in by whoever starts it, which lets tests supply their own. The vault encryption it depends on is not handed in the same way. I want the cryptography to be supplied by the caller as well, both in the real program entry point and in the CLI tests. That keeps the CLI's dependencies explicit and consistent, and it leaves room to swap the implementation later. Behaviour for users should not change.

Today `SitepassCli::run` takes the argument list, a random source, a clock and three streams. The program's `main` builds a `SystemRandomSource` and a `SystemClock` and passes them in. The CLI test fixture passes a `ScriptedRandomSource` and a `FixedClock`. Vault cryptography is not among these parameters, so the CLI probably reaches a concrete implementation from somewhere inside. That makes it the one collaborator the caller cannot choose. I plan to add a crypto parameter to `run` right after the clock, ahead of the streams, so the collaborators stay grouped before the I/O.

I could add a default argument and leave the call sites alone. I prefer to have every caller name the crypto object explicitly, the same way random and clock are named. So `main` constructs a `GcryptVaultCrypto` next to the random source and clock. The test class holds a `GcryptVaultCrypto m_crypto` member alongside `m_random` and `m_clock` and threads it through every direct call. There are three such calls: the shared helper that captures `m_out` and `m_err`, the test with the counting output device that expects status 1, and the `config php --output=` test that writes to a file while standard output is closed. Anything else that calls `run` will fail to compile until it is updated, and that is useful here. I still need to check the header and the implementation so the parameter reaches whatever currently builds the crypto itself.

The tests use the real gcrypt implementation rather than a fake. That is deliberate: the existing assertions on status codes, error text and output-call counts should keep passing unchanged, which pins down that threading the dependency changes no behaviour.